The text codec tests need to pin down three places where encoding and decoding go wrong. First, default-ignorable characters such as the soft hyphen U+00AD, U+200D or tag characters vanish silently when a charset can't encode them; they should be reported as unencodable, with their position, like any other character. Second, private-use characters that a table (Big5-HKSCS, Shift_JIS) writes as the bytes of some other character should be refused, not quietly changed. Third, SCSU decoding that reaches a window beyond the BMP must come out right, and stateful charsets such as SCSU and BOCU-1 must report unpaired surrogates. Each of these loses or corrupts user text without any warning.

Right now the codec sets ICU's UCNV_FROM_U_CALLBACK_STOP as its from-Unicode callback. ICU's stop callback clears the error for default-ignorable code points, so U+00AD in us-ascii, U+200D in shift_jis, or U+E0041 in windows-1252 drop out of the bytes with no report. I'm installing a callback that does nothing, so the error ICU raises stays in place. The tests need to show that these characters are named with their position, in the usual message form, for example "U+00AD at position 5 in charset \"us-ascii\"".

A separate gap is private-use characters. ICU maps them by best fit no matter how the fallback setting is configured, so a big5-hkscs U+E000 or a shift_jis U+F86F would come out as another character's bytes. The codec needs a check that finds the first such character and reports it. One case holds one of them, U+E000, followed by U+2CE2, and must name only the first. Turning fallbacks off won't work here, because ICU ignores that setting for private use.

For SCSU, the decoding case covers an SDX-defined window above the BMP. A quoted character from another window comes first, then a byte in window 0. If output stops between the two halves of the quoted surrogate pair, the converter forgets the quote has ended, so the test uses a long run of 'a' to push that boundary into place. Because SCSU and BOCU-1 carry state between characters, I'm also adding an EncodesInPieces query, so callers know those charsets have to be encoded in one piece. A bocu-1 unpaired-surrogate case makes sure the first bad surrogate at position 3 is the one reported.